The test helpers live in a `chronolist::testing` namespace. Inside `namespace chronolist`, that name hides googletest's `::testing`, so test files have to qualify gtest names with `::` and a plain `testing::` means something different depending on where it is written. The page fixture header also sits outside the `support/` folder that holds the other shared helpers.

A few unit tests check how the framework lays out message maps: the entry order, which map owns an entry, and entry counts. They should not. They should check only behaviour the application can see.

Today the shared helpers (`ExpectedPage`, `FakePeer`, `FakePlatform`, `ReadBytes`, `ReplayFile`, `ScratchFolder`, `WriteBytes`) are reached as `chronolist::testing::…`. The fixture classes already have to spell `::testing::Test` to get googletest. In the GUI test files, a bare `testing::ReadBytes` written inside `chronolist` only works because lookup finds the nested namespace first, and any gtest symbol written the same way would break. Renaming our namespace to `chronolist::test` removes the clash. Keeping the old name and adding global qualifiers everywhere would leave the trap in place for the next test someone writes.

The rename touches every user, not just this file. All the GUI, packaging, Wayland/sway and Windows-program tests have `using testing::…` lines or inline `testing::` calls, including `PixbufArgb` and `IcoImage`, and each one must become `test::`. While I'm at it, I'll move `page_fixture.h` under `support/` next to `fake_platform.h` and `scratch_folder.h`, and include it as `support/page_fixture.h`. The build's include paths probably need a look after that move.

The message-map assertions have a different problem: they are tied to implementation. `MessageMapInOrder` checks for exactly three keys in a fixed order. The help test uses `FindMessageEntry` and checks `hit.map` against the app's own map before it runs the real scenario. The about-dialog test checks an empty map whose base is `CDialog`'s. None of these says anything a user would notice, and each breaks if the framework changes how it stores maps. The help test keeps its behavioural half, where `OnCmdMsg(ID_HELP)` is handled and the dialog does not end, so the real routing is still covered. The `about_dialog.h` include that only the removed about-dialog test used goes too.

The tests that matter still need to hold: the routed help command, and the icon being loaded once and dragged.